The loco and wagon browsing lists in the main window fill slowly with a large catalogue. Each time a filter or find-as-you-type changes what a list holds, every row becomes its own widget item. That makes list work grow with the catalogue, and typing in the find box can lag. The lists should show their found or filtered units without building a per-row item for each one. Rows should still look, select, drag, key, scroll and read to screen readers as they do now.

Today `showItems` takes a span of `FoundUnit` and hands a list of `shown` string views to `setListItems`, with a callback that pulls each row's text from `itemTexts()`. That creates or reconciles one `QListWidgetItem` per unit. `rebuildList` builds a temporary vector of `FoundUnit` for the panels' own items and passes it as a span. The `QListWidget` owns copies of everything, so a big catalogue means many items created on every refill, even though the texts are already cached per record in `CatalogueItemTexts`.

I want the list to read rows on demand instead. I'll make the panels' `list` a `ListRowsView` and give it a row source that holds the found items and the catalogue texts. So `showItems` takes a `FoundItemsPtr` by value and moves it into the row source. Because the source has to outlive the call and share the texts, `itemTexts_` changes from an optional to a `shared_ptr`, and `itemTexts()` returns that pointer. `rebuildList` then builds a shared `FoundItems` rather than a local vector. I could instead keep `QListWidget` and speed up `setListItems`, but the per-item cost is the problem itself, so a model-like view fits better. The widest-row measurement loop stays, and the font is read once rather than once per unit.

Other things to update: the `Form1Controls` `List1`/`List2` types, plus callers that use `item()` or `visualItemRect`, which probably have to use `rowRect`. `listClicked` and `showUnitDetails` should keep using only `count()`. Tests should pin down that a row matches what `addItem` would give, in its text, its kept bytes and its accessibility. A refill must leave nothing current or chosen and start at the top. Dragging or keying the selection should still follow the new unit.